When a print run goes to the spooler port (LPT5) and the directory for its job file does not exist, the operator is asked about the error twice. They should be asked once. The run should then stop and output should return to the screen.

In JOVEDIG, when a printer run finds the printer not open, it clears the printer target and then calls SETDEVS0, the end-of-run step. As the code's own comment now notes, that end-of-run step tries the same target again. For the spooler's PRTWIN.PRN in a missing PRTWRK directory, that second try raises the error handler's question again. The operator has already passed it over once. Calling the end-of-run step is the wrong tool here, because nothing was printed and nothing needs closing. So I just set the device back to "SCREEN" with d.setDevice and return. I am not changing SETDEVS0 itself, since other callers probably rely on it flushing the real target. Clearing the printer target is kept and stays in front of the return.

The new test selects EPSON on LPT5 with PAPIRMERET 0 and answers nothing. It pins down that no keys are left and that exactly one alert appears, naming PRTWIN.PRN. It also checks that no PRTWRK directory gets created and that the device ends as SCREEN. The screen-run case after it then has to reset the settings to LPT1.